The literal automaton only builds its dense row table when the rows fit in 32 MiB. Larger pattern sets fall back to the slower path. Raising that ceiling is wanted. A table that size is read at random, so TLB misses would cost a lot, and something has to keep lookups into it fast.

Today make_dense resizes dense_ to count * class_count_ entries and fills the rows. It is gated by DENSE_BUDGET, which is 32 MiB. I want to raise the budget to 128 MiB. The catch is that a walk jumps across the rows at random, and with 4 KiB pages a table that large misses the TLB almost every step. The allocator file, which already wraps malloc with accounting in xmalloc, is a natural home for a small hint: madvise the region with MADV_HUGEPAGE. It has to cover only the whole 2 MiB-aligned pages inside the block, rounding the start up and the end down, and skip the call when nothing aligned fits. Under #ifdef, with the arguments voided, it is a no-op where the flag doesn't exist. The return value is ignored because this is only a hint.

The advice must come before the memory is touched, so the caller should reserve first, advise on data(), and then resize, which zero-fills. The reserve is probably enough to make a large vector buffer its own mmap region. A test can check that the dense rows still match the sparse transitions for an automaton above the old budget. It should also check that a small block or a null/zero size doesn't trip the helper.